When a peer sends something the facade cannot use, such as a payload too short or inconsistent, an object record that does not load, or a copy of an unregistered kind, the message is dropped without trace. On the client most handlers ignore a failed read without any sign. A creation record that gives the copy no network id still produces a copy that no later state or destroy record can reach. We want those records refused, and we want a running count of refused peer messages that can be read from the facade. Tests and diagnostics can then tell whether a session is exchanging malformed traffic.

On the host, HostMessage closes the listener connection when a message does not read, but only for the HostListener slot. HostJoinRequest and HostDestroyObject close the connection on a bad read and return, and RelayToGroup closes it only for the HostListener slot. Nothing records any of this. The client side is worse. ClientMessage folds the read into an if with the handling, and the object handlers (ClientCreateObject, ClientDestroyObject, ClientObjectSync, ClientLevelName, ClientObjectList) return void. A truncated payload and a good one therefore look the same from outside.

I'll keep one counter on the facade, refusedMessages, exposed through a const getter, and raise it at every point where a peer's message fails to read. On the host that means HostMessage, HostJoinRequest, RelayToGroup and HostDestroyObject. In HostMessage I'll return early when the read succeeds, then count before the slot check, so refusals from other slots are counted even though only the listener connection gets closed.

On the client, ClientMessage gets a local read flag that starts true. Each case assigns it from its reader, and one check after the switch counts a failure. For this to work, the five object handlers must return bool, false when the payload did not read whole, and I have to go through their bodies to make every failing path return false. ClientCreateObject has an early exit when the local player has no object list yet. That is a state check, not a malformed payload, so it probably should not count as a refusal; I'll settle that while converting it. This route is cleaner than counting inside each handler, because the dispatcher owns the decision.

A few cases must not count. An advertisement that arrives after we have joined is simply not for us, so that case breaks with read still true. Data or Text that reads fine but names an unknown or local sender, or arrives with no callback, is ignored but not refused, since only the read result feeds the flag. Unknown message types hit the default case on the client and stay uncounted too.

The missing network id needs two guards. ReadNetObjectEntry should fail when loading leaves the copy without a network id, so the copy is never kept and the entry counts as refused. RegisterNetObject should reject an object without an identity for the same reason. Tests need to forge such a creation record, so I'll move the creation writer out of the facade's file into the network file module as WriteCreationRecord, and pull the state record writer out beside it as WriteStateRecord. The facade then uses these shared writers. A GetSession accessor will also let tests reach the running session.

The test should have a host send a creation record without a network id. It then checks that the client makes no copy, that clearing the host's objects as on a player leaving finds none without an identity, and that the refused count goes up. It should also check that well-formed traffic, like the other boxes arriving, leaves the count unchanged.